The shutdown steps of the index feed are written out twice. The feed's destructor and `finish` both wake the writer thread, join it and drop its prepared statement. Both then roll back any open transaction, the destructor inline and `finish` through its own local lambda. The two copies can drift apart, for example if someone changes the order of joining and rolling back in one place but not the other. Each step should exist once and be shared, with no change in behaviour: same order, same rollback conditions, same results from `finish`.

Today `IndexFeed::~IndexFeed` returns early when the writer is not joinable. Otherwise it takes `state_->mutex`, sets `ending`, notifies `changed`, joins `writer` and resets `insert`. Then it checks `sqlite3_get_autocommit` on the cache's handle and issues ROLLBACK when a transaction is open. `finish` repeats the first half word for word. It then defines a `roll_back` lambda over `db` that does the same autocommit check and rollback, and calls it on four paths: after a recorded failure, when `drop_left_out` errors, before falling back to `rebuild`, and after the COMMIT attempt.

The duplication is the problem. The steps need a fixed order: the writer must be told to end and be joined before its statement is finalized, and the statement must be finalized before the transaction is rolled back. Nothing in the current code keeps the two copies in step. I want `State` to own both steps as member functions, declared beside `drop_left_out` with short comments. One stops the writer: it sets the flag and notifies under the lock, releases the lock, joins, then resets `insert`. The other rolls back when `sqlite3_get_autocommit` reports an open transaction. The destructor becomes two calls, and `finish` calls the first at its start and the second wherever the lambda was used.

I keep these as two separate functions, not one "shut down" helper, because `finish` does real work between them. After the join it reads `state.failure`, runs `drop_left_out` and may commit, so the rollback has to stay conditional and come later. I also put them on `State`, not on `IndexFeed`. `State` already holds the mutex, the thread, the statement and the cache reference, and the writer lambda and `drop_left_out` work on it too. `finish` still needs the local `db` for `keep_digest` and `execute_batch`, so it keeps fetching it, just no longer for rollback.

On edge cases, the joinable check stays in the destructor and does not move into the helper. After `finish` has joined the writer, the destructor still returns early, so the writer is never joined twice. In `finish` the writer is presumably still joinable when it is called, as it was before, so the helper's unguarded join matches the old code. The rollback helper reads `cache.db_` each time it runs, like the inline code did. The last rollback after COMMIT stays harmless: once COMMIT succeeds autocommit is back on and nothing runs, and if COMMIT fails the transaction is still cleaned up.

Since behaviour should not change, the existing tests are the main check. They should still pin down a few things. Destroying a feed mid-run leaves no open transaction and no new rows. A writer failure makes `finish` return that error with the cache unchanged. A left-out document that was never written sends `finish` to a rebuild. A clean `finish` commits the digest. Nothing outside this file should need editing, though I would grep for other places that hand-roll the same join-and-rollback sequence.